In the graph window, three buttons are unfinished. "Naměřená data" opens an empty dialog instead of a table of the measured values. Save does nothing. Export opens the filter window, but no file is written. Users need to read the measurement as a table, save a copy, and export chosen lines to a file. All of this has to stay responsive on measurements of a million rows.

In this file the three handlers are placeholders. ButtonTextClick builds a bare QDialog titled "Naměřená data" at 701×557 and shows it modally. ButtonSaveClick is empty. ButtonExportClick only calls exec() on app_.ExportFilter() when it exists and does nothing with the result. These stubs are why QDialog and the export-filter header are included here. I plan to move the real implementations of these three handlers into their own source file rather than growing the graph window file. Each one brings in a lot: a sheet window over the current measurement and stamp range, the filter, a save dialog, progress reporting and the file writer. So here I delete the stubs and the includes that only they used. ButtonRedrawClick, ButtonScalesClick and Image1Click stay where they are.

The new code needs to handle a missing ExportFilter, the user cancelling the filter or the save dialog, and an empty selection of lines. Tests should open the table over a million-row measurement, check the row count, and time the jump to the last row. They should also run the export through the window with every line selected and compare its speed with calling ExportToFile directly. Finally, they should exercise the table, the filter and a saved copy over the demonstration card.